When a sheet runs past the rows a worksheet file holds, the XLS export gathers every cell record first and only at the end converts the whole sheet into a workbook. That conversion re-reads all the records and keeps every distinct label text in memory for a shared-string table, so a long export costs far more per cell than a short one. Pictures also land only in the drawing group and are not placed on the sheet. A long sheet should cost per cell about what a short one does, and its pictures should appear over their cells.

Today `TXlsWorkbook::Write` takes a stream of worksheet records and runs `ConvertSheet` over it from the start. That pass keeps the cell bounds and turns COLWIDTH into COLINFO. It copies BLANK, NUMBER and BOOLERR unchanged and turns each LABEL into a LABELSST that points into a string table. That table comes from an `unordered_map` keyed by the 8-bit text and reserved from the stream size divided by 64, plus a `Strings` vector holding a second copy of every new text. `SharedStrings` then writes SST, with CONTINUE records when one fills, and an EXTSST bucket index into the globals. So every distinct label lives in memory twice until the end. The records are written once by the caller and copied a second time in the conversion, and nothing happens until the whole sheet is known.

The shared-string table is what forces all this. SST belongs in the globals, ahead of the sheet, so it cannot be written until every label has been seen. Making it incremental would still mean holding every string. I would rather drop SST entirely and write each label as a workbook-level LABEL carrying its own Unicode text. The header comment already describes the label's 8-bit text as the only thing that differs between the two levels. Without the table, each record can be turned into its workbook form the moment it arrives, and nothing grows with the number of distinct strings.

So I want a cells object that the writer feeds record by record, or from a block of bytes, or from a stream from its start. It writes through a 64 KiB block into a part stream that is a temporary file when large. For a label, the length word sits at offset 6 of the data, after row, column and XF. The common case is pure ASCII, every byte below 0x80: I write the length, a zero option byte and the same bytes. Otherwise I convert through `AnsiToString` and use `AppendText` with a 2-byte length. Because the text length is not known up front, I write the record header with the 6-byte prefix and patch its size afterwards. A label has at most 255 characters, so even as UTF-16 it stays well inside one record. Every field read checks the data length and throws "is cut short" rather than reading past the record. COLWIDTH's first and last columns are taken as the low and high byte of one word.

The bounds now keep the last row and column actually used, and `Write` adds one when it builds DIMENSIONS. An empty sheet has to give all zeros there, so the `FAny` flag must guard every field. `Write` must flush the last partial block before it measures the records' size for the compound file.

Around this, the writer needs to switch levels at the first cell past the worksheet rows. At that point it moves what it has collected into the cells object once and sends every later record straight there. It still falls back to switching at file end when the row count requires it. The record helpers move to a shared file so the picture code can use them too. The workbook also gains a sheet drawing, written at the start of the tail before WINDOW2, so pictures are placed over their cells. The globals then lose SST and EXTSST, and the drawing group goes through the shared long-record helper.

A test should cover several things. It should check the exact bytes of an ASCII label and of a label with bytes from 0x80 up, including the patched record size. It should check the dimensions of an empty sheet and of a non-empty one. Records fed before and after the level switch should keep their order. COLINFO should come out of COLWIDTH correctly. A truncated record should raise the error. The globals should no longer contain SST.